The view's operations are cluttered with checks for whether the view was freed by one of its own event handlers midway. The checks are scattered and inconsistent, and they make simple paths hard to read. Handlers should not be expected to free the view mid-operation, so the view should stop checking for it.

Right now many methods take a QPointer to this before calling something that fires events, then bail out if it has gone null. In this file, WriteMouseInteract does this around LayersFixRotations and LayersCropToOpaque and returns before setting FMouseInteract. UnlockPaint carries a comment warning that Update may free the view. Elsewhere the same pattern appears in PaintControl, EndPolySelection, DeSelect, NavigatorSelectionChanged, ClickSelect, KeyDown, BeginTextEdit and others. Update's TFinish even holds a reference to the QPointer. The coverage is partial, so it suggests a guarantee the code never really gives.

I'll drop every guard and its comment, and give TFinish a plain TRastovaView pointer. The event-trigger section will carry one comment describing how handlers run inside view operations. Before relying on this, I still need to check whether any handler in the project deletes the view synchronously. Tests should pin down that WriteMouseInteract stores the masked value after fixing rotations or cropping. Update must always reset FUpdateReason and restore FUpdating. ClickSelect must still draw the selection grips.